When a camera view is shown in the window, the tone-mapping post-processors stretch the luminance range in a full-window pass of their own, and only then is the texture drawn. Drawing already happens once, so one full-window pass per frame is wasted. The window should show the same picture with one pass fewer. Callers that take the picture as a texture should still get the stretched result.

Right now showCameraView calls process() and hands the result to displayTexture. For the Reinhard05 post-processors, process() ends in stretched(), which measures the min and max luminance, the black outside the drawn rectangle still counting in the range, and then runs normalizeLuminance as a separate full-window pass. The draw that follows is a second full-window pass over the same pixels. I could fold the stretch into the display draw by giving the PostProcessor header a second virtual beside process(). It returns the unstretched texture and reports the stretch through an out parameter. The base version resets the stretch to its default and falls back to process(), so the other post-processors stay as they are. The two Reinhard05 classes override it. Their process() calls it and then applies the stretch as its own pass, which keeps a single code path for both. That needs GpuPass.h in the header for LuminanceStretch.

The risky part is that the black outside the drawn rectangle has to stay black, and the display shader has to match normalizeLuminance exactly. A test should draw both paths into offscreen targets and compare the bytes, with a partial drawn rect and a stretch that actually changes the picture. For the smoothing processor it should use a stopped clock, so both instances adapt the same way.